Several test and fuzzing sources have drifted from the project's formatting style. Some lines run far past the column limit, several statements are packed onto one line, and one test packs two cases per row of its case table. Running the formatter over these files produces large unrelated changes, which makes real edits hard to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later changes to them show only their real content.

In the line-record test, `Fields` builds a comparison string from the integer attributes of a `TJwwEntLine` and the bit patterns of its four coordinates. Each loop body sits on the same line as its `for`, and the coordinate loop runs well past the limit. The `cases` table in `ReadsBackWhetherOrNotNeighboursShare` packs two entries per row. Its first lambda puts two assignments inside single-line braces, and its comment trails the opening brace. The other files have the same problems: long initializer lists in `Put` and `DescribeState`, a one-line `if`/`else if` chain in `ReadBackCommand`, and long `substr`, `byteAt`, `BatchingPlan` and `writtenMode` expressions in the fuzzer file.

I let the formatter decide the layout rather than hand-wrap, so a later run of it is a no-op. That means one case per row, the multi-statement lambda broken across lines with its row count on a line of its own, and the comment moved onto its own line inside the initializer. The `if`/`else if` chain gets each body on its own line, not braces. The formatter would not add braces, and adding them by hand would be a style choice beyond this task.

Nothing semantic may move. The element order in each braced list, the case order in `cases`, and each lambda's body and row count must all stay exactly as they are, because `Fields` and `DescribeState` feed comparisons. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a second formatter run should leave the files as they are.